The registry and INI page of the wizard shows its text only in English, and no translator can reach it. The page heading, group and tab titles, field labels, button hints, confirmations, the file dialog title and filters, and every warning from the .reg import are written as literal strings, so they never pass through Qt's translation system. Every string a user sees on this page should be extractable and translatable, in the same way as the other wizard pages that are being localised now. Messages that embed file names or counts must keep their meaning in any language.

TSystemPage builds its whole UI from plain string literals. The heading passed to TWizardPage, the "Add" and "Delete" titles passed to CreateRegGroup, the "Key", "Parameters" and "Values" labels, the "Registry" and "INI" tabs, and the import button hint are all given as raw strings. The import path builds its messages by concatenation: "Cannot open file " + shown, "These keys are listed already:/#" + NameList(...) + "/#Merge ...", and shown + " holds no keys." None of these strings reaches lupdate, and none is looked up at run time, so a translated build still shows English here. The files, run and static-bitmap pages are getting the same treatment, so this page has to follow.

The straightforward part is to wrap each literal in tr(). TSystemPage is a QObject subclass, so tr() gives the context the other pages use. The hint arrays in CreateRegGroup and CreateIniTab are const char* tables that get indexed in a loop. Calling tr() while building the table would work, but then the arrays would have to become QString arrays. I'd rather mark the entries with QT_TR_NOOP so that lupdate finds them, and call tr(hints[i]) where they are used. That keeps the table shape and matches how TRunPage calls tr(layout.Caption).

Concatenated messages need more than wrapping. If I translated the fragments separately, translators could not reorder the file name or the key list within a sentence. So each sentence becomes a single string with %1 and %2 placeholders: "Cannot open file %1:/#%2", "These keys are listed already:/#%1/#Merge the imported values into them ?", "%1 holds no keys.". The /# line-break markers stay inside the source text, so translators see where the breaks fall. For the two report lines that carry both kMaxTableRows and a name list, I chain .arg(kMaxTableRows).arg(NameList(...)). Chaining is fine here because the first argument is a number. A name list that happens to contain "%1" can't interfere, since it is substituted last. For "Cannot open file %1:/#%2" I use the two-string arg overload, so the text of the problem is never scanned for markers.

NameList is a free function in an anonymous namespace, so tr() is not available there. Its "  ... and %1 more" line goes through QCoreApplication::translate with the "tv::TSystemPage" context. That keeps it in the same translation context as the rest of the page, and it needs the QCoreApplication include. The leading spaces are kept because they indent the line under the listed names.

Some things should stay as they are. Object names such as "pcSystem", "edRegAddKey" and the jdFlatButton names, the glyph names, the dialog key "RegImportDialog", and the internal page name "System" are identifiers rather than display text, so they must not be translated. Tests or settings may look them up by name. ListIsFull switches from QString(...).arg to tr(...).arg with the same text. The "/#" joiners used on report and lines are structural, so they stay literal.

A test should load the page with no translator installed and check that every visible string and message is byte-for-byte what it was before. That matters most for the rebuilt messages: the open failure with its problem text, the merge prompt, the skipped, refused and left-out reports with kMaxTableRows filled in, the "holds no keys" warning, and the "... and N more" tail when there are more names than kListedNames. A second check with a dummy translator could confirm that the hint strings and NameList's tail are picked up under the expected context.